When a render to an audio file fails partway, or the writer is destroyed without being closed, whatever file already had that name is lost. Today the output is written straight onto the target path, and the failure path deletes it. A user who re-renders over a good file and hits an error ends up with nothing. A failed or abandoned render should leave any earlier file untouched. Only a render that completes should replace it.

Right now AudioWriter::open hands the target path straight to sf_open in write mode, so the earlier file is truncated the moment a render begins. discard then calls std::remove on path_, which deletes the half-written output, and with it the only copy of the earlier file. The destructor calls close and ignores the error, so an abandoned writer finalises a truncated file under the real name as though it were finished.

My plan is to write to path plus ".partial" and keep that name in a new member. I will rename it over the target only after sf_close succeeds in close. If the rename fails, I report the path with strerror(errno) and leave the partial in place. discard removes the partial rather than the target and then clears the name. The destructor becomes discard, because an unfinished output should not replace anything. Once the rename succeeds I clear the partial name, so a later discard does not remove the real file. The preset writeFile code is getting the same rename-over scheme, so both paths behave alike, except that writeFile removes the partial when the rename fails. The header comments on close and discard need to describe this too, and I should check whether any callers relied on the destructor closing the file.

I am choosing rename over a temp file in some other directory because it stays on the same filesystem. A stale ".partial" left by a crash simply gets overwritten on the next open. Tests should cover four cases: a discard leaves an existing file byte-identical, destruction without close does the same, a successful close replaces the file, and no ".partial" remains afterwards.